When the installer starts, it lists the program folder and the Windows folder for "*.partial" files and deletes any whose name is an entry's file name plus ".partial". It goes by the name alone, so a file of that name that belongs to the user or another program is deleted even though this installer never made it. Only temporaries a previous run of the installer actually left should be removed. If a foreign file already has the temporary name, the installer must leave it alone and decode under a different name, never overwriting it.

Today `RemoveLeftoverTemporaries` calls `RemoveLeftoversIn` twice: once for `InstallState.ProgramDir` with flag 0 and once for `InstallState.WindowsDir` with `ENTRY_TO_WINDOWS_DIR`. Each pass lists the folder with "*.partial", skips directories and names that would not fit, and checks every manifest entry of that folder with `IsTemporaryOf`. On a match it clears the file's attributes and deletes it. Nothing records that this installer created the file. The match is purely on the name, and in the Windows folder, or in a program folder the user already owned, that name can belong to anyone. `MakeTemporaryPath` has the same blind spot: it always builds destination plus ".partial", so a decode could write over such a foreign file.

The run log is the right place to decide what a killed run left behind. The install step already opens it in `PrepareProgramFolder` through `BeginRunLog` and notes pending entries before writing. A later run can then remove the temporaries its log names, in core/run_log.cpp, and leave every other ".partial" file alone. That means the name-based sweep goes away entirely from this file and its header. A smarter name filter here would still be guessing, and the file's opening comment should say plainly that an unlogged ".partial" file stays. I also want to keep the rule that no entry may itself be named "*.partial", which the build is meant to refuse. That claim needs a check in the build before I write it into the comment.

For the collision case, `MakeTemporaryPath` takes a number. When it is 0 the name stays "X.partial". Above 0 it becomes "X.N.partial", so a caller that finds the plain name taken can step to the next number. Either way the name still ends in ".partial" and stays recognisable. The length check must count the numbered part, so the guard becomes length plus numbered part plus suffix against `INSTALL_PATH_SIZE`. I am switching the copy to `strcpy`/`strcat` for the three pieces, which fit once that check passes.

Other code has to follow. Every caller of `MakeTemporaryPath` must pass a number and decide when to try the next one. Every call to `RemoveLeftoverTemporaries` has to go. `IsTemporaryOf` stays, but it only knows the plain ".partial" form and will not match a numbered name. Wherever it is still used, or wherever the log's cleanup matches names, needs a look so numbered temporaries are handled too. The log path also reads kept files' sizes and checksums, so the test Windows layer needs `ReadFile`, `GetFileSize` and `FlushFileBuffers` behaving like the real ones.

Tests should pin down several cases:
- A foreign "X.partial" in the Windows folder survives a full run.
- A temporary that a killed run logged is removed by the next run.
- When "X.partial" is taken, the run decodes into "X.1.partial" and leaves the foreign file's bytes unchanged.
- `MakeTemporaryPath` returns FALSE exactly when the numbered name would reach `INSTALL_PATH_SIZE`, and returns the plain form for number 0.